When I import CORINS or TECRIS data into an album's information, I pick a file and then nothing gets filled in if the mapping table (corins.ini or tecris.ini) pairs no attribute with a column or element, or if the table is missing. The shipped tables pair none yet. The import should tell the user this, naming the table, before it asks for a file, so they know to set up the mapping.

Today importFile in the property window opens the file dialog straight away, and ImportRecordFile reads the chosen file against the kind's mapping table. If no line of that table gives a column, the user goes through the dialog and gets nothing useful back. I want a check in the rules header beside ImportRecordFile, taking the same kind and iniFolder defaulting to IniFolder(). It should read kind + ".ini" as CP932 and return true once some line with a non-empty attribute in field 1 has a positive column in field 2. For the third field, TECRIS needs a positive number, while CORINS only needs a non-empty XML element name. A missing table returns false.

Next to the check goes a text function naming the table, which the window shows with MsgBox before it builds the FileDialogRequest. Tests should cover: an empty attribute with a column set, a TECRIS element given as a name instead of a number, an empty table, a missing table, and the shipped tables. They should also check that no file dialog opens when the mapping gives nothing.